Holding F11 down makes SDL send key repeats, and each repeat can count as another fullscreen toggle. The window then flips back and forth for as long as the key is held. One physical press of F11 should produce exactly one fullscreen request, however long the key stays down.

The pump turns an F11 keydown into a fullscreen request that callers take with consumeFullscreenRequest. While a key is held, SDL keeps sending SDL_KEYDOWN events with key.repeat set to nonzero. If the pump's keydown handling treats every one of these as a fresh press, each poll during a hold raises a new request. The fix I want is to ignore events whose repeat field is set when deciding on a fullscreen request. I don't want to track F11's held state myself. SDL already marks repeats, so reading that field is simpler and keeps working if focus changes hide a key-up. I still need to check whether other keys share this path and should skip repeats in the same way.

The test presses F11 once, polls, and expects one request. It then pushes three hand-built SDL_KEYDOWN events with repeat = 1, scancode SDL_SCANCODE_F11 and state SDL_PRESSED. It polls after each one and expects no request, streaming the index so a failure shows which repeat slipped through.